The frame benchmarks for the calendar and compositor report a single number per case. That number is whatever the pixel loops happen to pick on the machine running the benchmark, so an AVX2 host and a host without AVX2 give results we can't compare. On one machine we also can't see how much the wide kernels actually buy us. Each frame benchmark should run twice, once with the pixel loops capped at AVX2 and once without the cap, and the header comment should say what the "avx2" argument means.

Today each frame benchmark in this file has one registration: BM_RunLoopTurnNothingChanged, BM_FrameAfterTwoCellTap and BM_FrameFrom43CachedBackingStores. Each builds a MonthWindow, times frames through bench::timeFrames and reports a damage counter. Nothing pins which pixel kernel does the compositing, so the timings follow the host's CPU features. The other frame benchmarks (the empty-calendar navigate and the month-switch frames) are getting the same treatment. They need one shared convention so results line up.

I'll use a scoped PixelKernelCap at the top of each benchmark body, driven by state.range(0) != 0. Each registration then gets ->Arg(0)->Arg(1)->ArgName("avx2"), so the report labels the variants avx2:0 and avx2:1. I'm choosing this over two separate benchmark functions or a process-wide environment switch. A scoped guard ties the cap to the benchmark's lifetime and undoes it when the benchmark finishes, so one variant cannot leak into the next. It also keeps each benchmark body written once. The cap has to exist before MonthWindow is constructed, because any pixel work done during setup, such as backing stores drawn before timing, should go through the same kernel. That's why it is the first statement in each function. Exactly what the cap does when the host lacks AVX2 at all still needs a check in PixelKernelCap itself. I'm assuming "capped at AVX2" means wider paths are disabled and narrower ones stay as they are.

The header comment gets one line saying that each case reports its worst frame and what the avx2 argument selects. The units stay as they are: microseconds for the first two cases and milliseconds for the 43-backing-store frame. The counters are unchanged. A check should confirm that both args register for every case and that the damaged and layers counters match between avx2:0 and avx2:1. The kernel choice must change only the time, not the damage accounting.